Nothing tests how the merge run handles comment lines. In practice a comment should pass through unchanged, even when it repeats, and it should never count as an entry in the on-screen totals. Without a test, a cleanup pass could drop or reshape comments, or count them, and nobody would notice. Separately, the helper that makes writes fail as on a full disk lives inside this one test file. Other suites, such as the one for saving setup files, now need to test the same failure. The helper should be shared, not copied.

Near its failure tests, this test file defines a small FileSizeLimit class inside its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored and lowers the soft limit to the given byte count. The destructor restores both. That lets AFailedWriteLeavesEveryFileAsItWas make writes fail partway, as a full disk would. The setup-file tests now want the same trick to prove that a failed Ctrl-D or Ctrl-S save shows "File too large" and the logger carries on. A second private copy would drift from the first, so I am moving the class into a shared support header under tests/support and including it from both places.

Here I refer to it as zelmor::testing::FileSizeLimit, fully qualified. The file already has bare using-declarations such as testing::CrLf, and gtest has its own ::testing namespace. Spelling out the full name keeps the lookup unambiguous. The headers the class needs, for getrlimit and signal, should probably travel with it into the shared header. I still need to check whether this file uses them for anything else before I trim its includes.

The second gap is comment lines. The run cleans each input of repeated entries, merges them into the result and reports counts. Nothing yet says what happens to lines starting with a semicolon. The behaviour I want to pin down is this. A comment stays exactly as written, including internal double spaces. A repeated comment is kept, not deduplicated. No comment shows up in any count.

So the new test builds A.DAT with a comment, an entry, the same comment again and the same entry again. It builds B.DAT with a differently spaced comment, the entry already in A and one new entry. I expect A.DAT to lose only its repeated entry while both copies of the comment stay. B.DAT has no internal repeats, so it stays byte for byte the same. C.DAT should hold A's cleaned lines, then B's comment and only the new entry, since B's first entry is already present from A.

The screen lines are where counting shows. I expect "Records compressed = 1" and "Result C.DAT = 2 writen." Only SP1ABC and SP2XY are entries; three comment lines also land in C.DAT. The per-file lines for A and B are pinned too, so any counting of comments would shift them. Comparing whole file contents rather than line counts also catches any change to a comment's spacing or order.